Loading the configuration file reads whatever is at the path to its end. The path can point somewhere odd. Then the loader can hang or grow without limit. A FIFO with no writer blocks forever at open. A device like /dev/zero never ends, and a huge file is pulled wholly into memory. A configuration file is only a few lines. Loading should refuse anything over a fixed size, 1 MiB, with a clear message that gives the path and the limit. It should never hang on a special file. A missing file must still count as an empty configuration.

At present Config::load_file calls a helper, read_whole_file. The helper opens the path with fopen in "rb" mode and appends 4096-byte fread blocks until fread returns zero, then checks ferror. Nothing bounds the loop. A source that never reaches end of file keeps the loop running and the string growing. Opening a FIFO with no writer blocks inside fopen before any read happens. The helper does keep errno across fclose so the caller can spot ENOENT, and that behaviour has to survive.

I plan to switch to POSIX open and read. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a writerless pipe returns at once instead of waiting. Right after that I clear O_NONBLOCK with fcntl so the reads behave normally. I pass a limit and read at most limit + 1 bytes, capping each read at the smaller of the block size and the bytes left. If I get exactly one byte past the limit, the file is too big, and I never need to stat it. Checking with stat first would not cover devices or pipes, and it races with the file changing, so the single-byte overshoot is simpler. The loop retries on EINTR, marks failure on any other negative return, and stops on zero. errno is saved and restored around close, as before.

In load_file, ENOENT still returns true. A read error keeps its existing message. When the content is longer than kMaxConfigBytes, I return false with a separate message naming the path and the limit in bytes. The header needs kMaxConfigBytes, set to 1024 * 1024, and the load_file comment must mention the new case. The fcntl and algorithm includes come in, and cstdio goes.

Tests should cover several cases. A file of exactly kMaxConfigBytes loads, and one byte more is refused with the size message. A missing file still returns true. /dev/zero is refused rather than read forever. A FIFO with no writer does not hang at open. What happens when a read follows is worth checking too.